When a simulated drive is wrapped in the fault-injecting task device, asking it about its latest exclusive-access attempt or transport failure does not return what the wrapped device recorded. The refusal of an open, such as another holder keeping the drive, should come through the decorator unchanged, so an update's outcome can report why access was refused.

FaultyTaskDevice forwards ObtainExclusiveAccess, ReleaseExclusiveAccess and CreateSCSITask to the wrapped taskDevice_, but it does not override latestAccess or latestTransportFailure. Whatever the base interface answers for those is probably empty, so the refusal that the real device recorded never reaches the caller. I will override both and forward them to taskDevice_. That is simpler and less likely to drift than keeping a second copy of the record in the decorator.

For the test, I will use the NoTaskDrive fixture. A second open of "d" takes exclusive access through its taskDevice. Then the fixture's interface gets kIOReturnExclusiveAccess, and its latestAccess should report AccessRefusal::HeldElsewhere with deviceNode "virtual:d". The test then releases the holder so later tests start clean. The adapter test in another file already switches from AccessProblems::current() to currentOf on its own four nodes, so entries left by other tests' nodes do not affect its expected lists.